Today, asking the web view to verify the whole archive at /audit/verify blocks that request until the check is done. On a large archive that can take long, and the view answers nothing else meanwhile. I want verifying to run in the background so that pages keep answering. Starting a verification should return at once and say that one is under way and since when. There should be a page that shows the state: not verified yet, running, the last result, or the error if it failed. Only one verification should run at a time.

Right now the site keeps an optional Verification, and /audit/verify runs the whole check inside the request on the site's own archive connection, then renders the result. The audit page shows the last verdict when there is one. The check is synchronous, so every other request waits behind it. That is the cause: the work runs on the one thread that answers pages.

I'll run it on a thread of its own. The site holds a state made of the last result plus an optional start time, guarded by a mutex. The worker opens its own read-only TArchive from archive_.Location() rather than sharing the site's connection. Sharing it would need locking around every page's reads and would put back the blocking I am trying to remove. Starting while a run is already going just returns the current state, so only one runs at a time. Before starting a new thread I join the old one, which is finished at that point since it has cleared runningSince. The destructor joins too. An open or verify error is stored in the result and shown as a failed verification, not lost. The text helper now takes the whole state: a "Verifying the whole archive since …" line while one runs, "Not verified since the view started." when there is neither a result nor a run, and the last result when there is one. /audit/verification shows that state without starting anything. It takes no query, like /audit/verify. The audit page receives the state as well.

For the tests, a /audit/verify call no longer carries the verdict, so the row in the table test that expected counts from it, and the follow-up /audit?page=2 row, no longer work. I replace them with /audit/verification on a fresh server, which must say it has not been verified and must not contain "Details". A helper starts a verification, checks for the "since" text, then polls /audit/verification until that text is gone. I cap the loop at 10,000 asks, after which the test fails instead of hanging.

The fault test and the PostgreSQL test use this helper. The signed test should now pin the counts, "2 entries, 1 signatures", so that a result from a stale or empty run cannot pass.